Registry failures cannot be told apart by automation callers today. The registry's C++ helpers throw an exception that holds only the registry's own result code and a text. A late-bound client calling through IDispatch therefore gets no proper HRESULT for a registry problem, and cannot tell a failed read from a failed change. Registry failures should be reported as ordinary automation errors: REGDB_E_READREGDB for a read and REGDB_E_WRITEREGDB for a change. The existing sentence-style text, which names the database file, must stay, and so must the registry's own result code.

Right now one file holds the whole registry. That covers the case folding, the key and value primitives, and the Reg* entry points. It also holds the store itself: the SQLite `statement` wrapper, `fail_sqlite`, the `store` class with its path resolution from KN_REGISTRY, XDG_DATA_HOME or the home folder, schema creation and the application id check, `the_store()`, `guarded`, `write_scope`, the `failure` struct and the thread-local last-failure text. `throw_error` turns a result code into a `registry_error`. That class derives from `std::runtime_error` and exposes `code()` as a LONG. Nothing in it speaks HRESULT, so an automation boundary has to guess what a registry exception means.

The automation side already has an `hresult_error` that carries an HRESULT, a description and a source. The command-line code now throws that and uses it to build its messages. The cleanest fit is to make `registry_error` derive from `hresult_error`. Then anything that already handles automation errors probably picks up registry failures with no extra catch. The alternative is to keep `registry_error` on its own and translate it at each COM boundary. That would spread the same mapping over every server method. `hresult_error` already owns `code()`, so the LONG accessor needs a different name, `win32_code()`. Every caller that reads `code()` from a registry_error has to be found and moved to the new name. Otherwise they would silently get the HRESULT.

`throw_error` gains an HRESULT parameter and passes it through. The constructor defaults to REGDB_E_READREGDB, so current callers keep meaning a read. Places that report a failed change should pass REGDB_E_WRITEREGDB. The transaction commit path still calls `throw_error` with only a context, so it comes out as a read failure. I need to decide whether that is right and check the other write-side callers one by one. The text is built the same way as before: the last failure for IO or corrupt codes, otherwise `registry_error_text`, with the context prefixed.

The header pulls in hresult_error.h. That file already defines BYTE, DWORD and LONG, so the registry header drops its own copies to avoid clashing definitions. Only the registry-specific aliases such as LSTATUS and LPBYTE stay.

While touching this, I am moving the store out into a module of its own under `kn::registry_store`. The registry file is long, and the store is a clear unit with its own concerns: file placement, the SQLite configuration, locking and transactions. The rest of the file only needs `store`, `statement`, `guarded`, `write_scope` and `fail`, which it gets through a using-directive. Some pieces go with the store because they use the store or the thread-local text: `registry_database_path`, `registry_reload`, `registry_use_database` and `registry_last_failure`. `the_store()` stays deliberately never destroyed, with an atexit close, because handles may be closed from other static destructors. Handle numbering, the root handles and `user_levels` must behave exactly as before. So this part is a move, not a rewrite.

Tests should pin down four things. First, a registry failure can be caught as `hresult_error` with `code()` equal to REGDB_E_READREGDB by default. Second, a failing change reports REGDB_E_WRITEREGDB. Third, `win32_code()` still returns the registry result code, for example ERROR_REGISTRY_CORRUPT for a foreign database file. Fourth, the description still names the database path. The existing registry tests should pass unchanged apart from the accessor rename, to show the move of the store altered no behaviour.